Right now a group can be deleted from the groups page even when items in the price list still carry its code. Those items then disappear from the items pages, which list items by group. A deletion like this should be refused with a warning that says how many items the group still has. An empty group should still go after the usual confirmation.

The groups navigator's before-action handler deals only with the insert. Its click handler calls that same handler for every button. So a deletion goes ahead with no check on elenco, and the group's items are orphaned. I'll add to the group-codes maintenance header a count of elenco rows whose GRUPPO equals the code, with a parameterised count(*) query on the listino connection. I'll also add a message builder that picks "articolo" or "articoli" depending on the count. The page handler calls both on nbDelete and aborts before the navigator asks for confirmation. Refusing after the confirmation would be pointless.

There are edge cases. The check is skipped for an inactive or empty table and for a row still being inserted. A row in Edit uses the old codgruppo value, because the stored code is what the items reference. The click handler must now forward only nbInsert, or the delete check would run a second time. A test should cover three things: a group with several items, and one with a single item, are both refused with the exact warning and both group and items stay. An empty group is deleted after "Eliminare il record?".